When the IMAP server cannot be reached at all, reading the mailbox should say so plainly rather than being mistaken for a refused OAuth token. A token renewal should only follow a real refusal, so unreachable servers must not cost a renewal.

The ARefusedTokenIsRenewedOnce test already pins the renewal path. The server refuses the first XOAUTH2 login, the token is renewed, and the second login carries a different token. Nothing yet checks the opposite case, a failure that happens before any login. If connection errors were lumped in with authentication refusals, ReadImap would quietly burn a renewal and report a misleading problem. That check probably belongs at the point where the connect error is classified. I still need to look at how ReadImap separates a failed connect from an authentication failure.

I'm extending the same test rather than writing a new one. The scripted server and the tokens counter are already set up there, and once the script has run out, another ReadImap against the same mailbox probably finds nothing listening. The test should pin two things. First, the problem begins with "the server cannot be reached: ", matched as a prefix so the underlying error detail can vary. Second, tokens->renewals is still 1 afterwards. The callback always returns true, so it never stops the read on its own account.